Resolving href="#id" multi-reference values in rpc/encoded SOAP replies gets very slow when a reply holds many references, because each lookup costs time in proportion to the whole Body. Large replies should resolve quickly while giving exactly the same results as now.

TSoapReply::Resolve returns the node itself, or the element its href="#id" points to, or an empty node when the reference leads nowhere. It probably finds the target by searching the Body for the matching id on every call. A reply with tens of thousands of references therefore does quadratic work. The fix is to index the Body's ids once per reply, in a new IndexIds called when the reply is read, and to look each reference up there. I use a small open-addressing table, FIds, whose size is a power of two and whose TIdSlot entries keep the hash, a const char* into FDoc and the node. I prefer this to a std::unordered_map of strings because the ids live in the document for the reply's lifetime, so nothing needs copying.

The semantics must not change. The first element of an id in document order wins, so insertion skips ids already present. Chained references still resolve through several hops. A missing id, or a loop, still gives an empty node, so the hop-following needs a bound. The test should build a reply with many references in reversed order and check each value, and also pin chain, duplicate, lost, loop and plain nodes.